The write fault-injection header's comments are misleading. The file comment says tests use it to simulate a slow disk, but the delay exists so a test can watch an archive while it is being written. The documentation should state each hook's purpose and scope accurately.

Today the file comment says the seam serves tests that simulate "a full disk or a slow one". Only the ENOSPC injection really simulates a disk condition. The delay from injectWriteDelay is described elsewhere in the file as a way to watch an archive while it is written. So the file comment mixes two purposes, and the delay's own comment says "every write" without saying that it applies only to writes of the engine's output, the ones routed through faultInjectedWrite. I narrow the file comment to the full-disk case and rewrite the delay's comment so it names the engine's output explicitly.

I also move the injectWriteDelay declaration above injectWriteFailureAfter. The file comment then describes only the failure hook, and the delay stands as its own documented item. Nothing about signatures or defaults changes: 0 still means no wait, and a negative byte count still switches the failure off. No callers need touching, and no new test is needed because behaviour stays the same.